Burning an audio CD with `qvr audio` gives a disc with no CD-TEXT. Players that show titles display nothing, even when the source files carry title and artist tags. I want a way to give the disc's own title and performer on the command line, as `--title` and `--performer`. Each track's title and performer should come from its file's tags. The audio must land exactly where it does today. CD-TEXT only goes in a disc-at-once burn. A track-at-once burn should say plainly that the disc gets none, rather than silently leaving it out.

Right now `RunAudio` decodes each source to a wave file and adds it as a track with index 0 and the pregap. Then it sets the write method, speed and finalize flag. Nothing about text reaches the burner. The tags in the FLAC or Ogg sources are simply dropped, and `Options` has no field for a disc title or performer.

I'll add `title` and `performer` to `Options` and parse `--title` and `--performer` with the same `value` helper the other options use. Each one gets its own error when the text is missing, and I'll describe both in `kUsage`. For the tracks, I'll read the tags from `track.source` with `ReadAudioTags` from the decoder header. I read the original file rather than the temporary wave, since the wave has no tags. The title and performer go into `burner.TrackTexts` in the same loop that adds the tracks, so the order matches. The disc-level strings go into `CDTitle` and `CDPerformer`. The burner side probably still needs a look, to confirm DAO writes these packs into the lead-in without moving any track start.

For TAO I'll warn instead of failing. The text isn't essential, so the burn should go ahead. I build a `CdText` from the options and the track texts and print the notice only when `o.tao` is set and the text isn't empty. That way a TAO burn from untagged files with no options stays quiet.

The test burns two tagged files, a FLAC with title and artist and an Ogg with only a title, disc-at-once with both options. It reads the packs back with READ TOC format 5 through `ReadCdTextPacks` and checks the disc fields, each track's title and the first track's performer, including an accented title so UTF-8 comes through. It also checks that track 2 still has 150 sectors between index 0 and index 1, so CD-TEXT hasn't shifted the audio. Last, a `--tao` burn with `--title` has to print the notice and leave no packs at all.